The About dialog reads its interface language, charset and settings from process-wide globals, and it opens the handbook by calling the platform directly. A window test therefore has to save and restore global state around each run. It cannot check the dialog against a language of its own choosing. Clicking the home link in a test would launch a real viewer.

The About dialog should take all of this from the application context its host provides, like the setup dialog. It also cannot be dismissed from the keyboard today. Enter, Return and Escape should close it the same way OK does.

Today every text the About dialog shows depends on globals. BaseText decodes dictionary names with the global LanguageCharset. BaseCaption works out the dictionary's language index as LanguageOffset / 1000. VersionCaption, the window title, the headings, the home link and the OK caption all go through InterfaceText(n), which reads the same globals behind the scenes. BtnOk_Click restores the lookup window's topmost state from the global AppSettings.AlwaysOnTop. LblHome_Click hands the handbook straight to platform::OpenDocument. Nothing in the dialog can be pointed at a different language or settings record without touching shared state. The test World accordingly saved and restored AppSettings, LanguageOffset and LanguageCharset around each test.

The host already has to know about the application, so I take the context from it. In Form_Load I read host_->Context().Language once into a local reference and pass it down explicitly: to BaseText, BaseCaption, VersionCaption, InterfaceText and MakeCloseButton. In BtnOk_Click I read host_->Context().AppSettings.AlwaysOnTop at the moment of closing. The setup dialog keeps a context_ member because it reads and writes the context all through its apply path. The About dialog only touches the language while building itself and the settings once on close, so a member would add nothing. Passing the language as a parameter also makes the static caption helpers plain functions of their inputs, which is easier to test than a member lookup.

For the language index I use language.Ezik() in place of the hand-written division. I expect it to compute the same offset-over-thousand value. I still need to confirm that, because the dictionary's Ime_na_Dic lookup depends on it. The InterfaceLanguage value now carries LanguageCharset and LanguageOffset together, so the charset used for decoding and the offset used for texts cannot drift apart.

Opening the handbook goes through host_->Services().openDocument, passed as the first argument to platform::OpenDocument. The verb, the handbook file, the empty parameters and kShowNormal stay as they are. A test can then supply a recorder instead of launching anything. This also means the shared helpers have to change: InterfaceText needs a language parameter, MakeCloseButton needs the language for its caption, and OpenDocument needs to accept the service. Every other caller of these, at least the setup dialog, must be updated together. The include of app/language.h and app/settings.h gives way to app/app_context.h.

For the keyboard, I override keyPressEvent. Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape all call BtnOk_Click and return, so closing by key restores the lookup window's topmost state exactly as the button does. I don't rely on whatever the base window does with Escape, which probably would not restore topmost. Every other key goes on to FramelessWindow::keyPressEvent so existing handling is kept. That needs the QKeyEvent include.

A test should build the dialog over a context with a chosen language and check that the title, the version line and the base captions come from that language, not from any global. Pressing Return, Enter or Escape should close the window and set topmost to the context's AlwaysOnTop; an unrelated key should not close it. Clicking the home label should reach the injected openDocument with "open" and the host's handbook file, without launching a viewer.